Several engine and platform source files each carry their own private copy of the same tiny text helpers: trimming spaces from both ends, and lowering or raising a single ASCII letter. The file-identity code is one of them. The copies are identical today, but they can drift apart without anyone noticing, and a fix made in one place does not reach the others. I want each of these routines to exist once, in the shared platform text utilities, with every caller using it. Behaviour must stay exactly as it is, including trimming only spaces and not tabs.

Right now this file defines its own trimSpaces, which strips leading and trailing ' ' characters and returns an empty view when nothing else is there. It also defines a lower that maps 'A'..'Z' to lowercase and leaves every other byte alone. trimSpaces is used by versionfields to decide whether ProductName, CompanyName or the product field is blank, and by fileNameOf and normalisedPathOf to clean entries before splitting or rewriting them. lower is used only by containsIgnoringCase, which lowers the text side but not the word side, so callers must pass an already-lowercase word. That behaviour is unchanged. Elsewhere, folder_scans, scan_loop, vendor_lookup, the language-file code and the POSIX folder cache each repeat the same logic under names like trimmed, trimmedOfSpaces, lowered, lowerAscii, lower, upper and folded.

The shared text header already has asciiLower, lowerCase and a trimBlanks. I will add a space-only trimSpaces next to trimBlanks and point every caller at the shared versions. I could reuse trimBlanks, but it also strips tabs. That would quietly change what counts as a blank product name or a trimmed path entry, so it is the wrong choice. The new trimSpaces has to keep the old contract exactly: trim only spaces, and return {} for an all-space or empty input. Calling find_last_not_of only after the npos check keeps the substr arithmetic valid.

In this file the work is to include platform/text.h, delete the local trimSpaces and lower, and qualify the calls as platform::trimSpaces and platform::asciiLower. In scan_loop, firstField can become a string_view, because the record it views outlives its use within the loop body. I should confirm that the folder cache, which calls asciiUpper and asciiLower unqualified, sits in a namespace where those names resolve, and that no file is left relying on <algorithm> only through the deleted helpers.

Tests should pin the trim contract: an empty string, a string of only spaces, " a b " becoming "a b", and tabs at the ends being kept. They should also check that fileNameOf, normalisedPathOf and versionfields give the same results as before, for example a ProductName of spaces falling back to FileDescription, and a company of " ? " becoming "unknown company". containsIgnoringCase should still match mixed-case text against a lowercase word.